Picking a saved account from the login dialog's account drop-down does not fill in that account: the rows do not hold their own strings, so asking a row for its text returns nothing useful. Closing the dialog while the lobby is waiting can also lose the cancel notice, because the window and its end of the pipe go away right after the notice is sent. Both should work reliably. The log's separator line should come from the one shared value rather than a literal, and the includes should follow the platform headers' new kernel, user and shell folders.

Today, on CBN_SELCHANGE from control 1008, OnCmdMsg takes the current row from m_cbAccount.GetCurSel and sends CB_GETLBTEXT for that row into a 64-byte buffer before calling OnAccountSelect. FillAccountBox adds each account with AddString, but this box's rows keep no strings: what each row holds is a pointer to its record's szAccount. CB_GETLBTEXT on such a row copies item data rather than text, so the buffer does not get the account name. I could fetch the item data and cast it back to a string, but that ties the handler to how the rows are stored. Instead I read the box's own text with GetWindowText, which the box has already set to the picked row before it notifies the dialog. I read the text first and still pass it on only when the row is zero or more. I'll check that every path that raises this notice really updates the text before notifying. I'll also add a comment in FillAccountBox noting that the row data points into m_arrAccounts, so the records must stay put while the rows exist.

In OnClose, when the pipe is connected, the window hides and sends SUB_LOGIN_CANCEL on PIPE_MAIN_LOGIN, then DestroyWindow runs at once. The lobby reads the pipe on its own loop, so this end can go before the lobby has read the notice. A full acknowledgement exchange would be sturdier, but it needs a reply message the lobby may not send. A short fixed pause of 600 ms before DestroyWindow is the smaller step. It sits after the if, so it also runs when nothing was sent. That costs a brief, harmless stall on the UI thread, with the window hidden only when the notice was sent. Sleep needs the threads header.

The separator literal in RunStartSequence becomes a "%s" write of CLoginLog::kSeparator, matching the other log writers that drop their local copies. The "%s" keeps the line from being taken as a format string. The includes move to the new kernel, user and shell paths.

A test should pin that choosing a row passes that row's account text and index to OnAccountSelect, that typing text without a selected row passes nothing, and that the log's separator line reads the same as before. The close delay is hard to test directly. At most, a check that the cancel notice is written before the window is destroyed.